Two end-to-end test files each carry their own private copy of the same small helper that counts how often a substring appears in a text. One is the log test, which checks the RTF header, marker, tail, start lines and brace balance. The other is the medium test, which counts rejected table entries. The copies are identical and could drift apart. The counting should live once, in the shared test fixture both suites already use, and behave exactly as it does today.

Right now this test file defines a free function `count` in its anonymous namespace. It walks `text.find(what)` and restarts each search at the previous hit plus one, so overlapping matches are counted. The medium test file has the same function word for word. Both suites derive from the shared `TwoComputersCli` fixture. That fixture already offers helpers such as `storedFiles` and a static `treeOf`, so the counter belongs there beside them.

I'll add a static member `occurrences` to `TwoComputersCli`, declared in the header with a one-line comment and defined in the fixture's source file. It will have the same body, so the results stay the same, including counting overlapping matches. It can be static because it needs no fixture state, and it can still be called unqualified from inside `TEST_F` bodies. I'll pick a new name instead of keeping `count`, which is generic and could clash with or be confused with `std::count`. While I'm in the fixture source, I'll also split the one-line `if` and `for` bodies in `storedFiles` onto separate lines to match the surrounding style, with no change in behaviour.

In this file I remove the local `count` and switch every call to `occurrences`. The calls check the single `{\rtf1` header, the single `RunLog::kMarker`, the single `RunLog::kTail`, the two start lines, and brace balance. The medium test gets the same treatment. No test needs new assertions. The existing expectations already pin down the counter's behaviour, and they should pass unchanged. I should still check whether any other suite built on this fixture has its own copy of the helper.